Nothing pins down what the two processor-probe environment switches do. QRVX_NO_AVX512 should turn off every AVX-512 path and leave AVX2 in place, and QRVX_PORTABLE should turn off every vector path. This holds for the host's own loops and for the tools' wide rows alike. If either switch quietly stops covering one of these paths, a run started with it no longer exercises the code people think it does, and no test would notice. I want a test that states this contract for each instruction set and also for the tools' wide rows. The test must leave the environment as it found it.

The host probe answers two questions for each instruction set: CpuHas says what the processor supports, and PathTaken says what the code will actually run once the environment has been read. The tools' wide rows ask through frame::WideRows and host::WideVectors, and WideRows is compared against frame::WideRowsSupported. No test ties these answers to QRVX_NO_AVX512 and QRVX_PORTABLE. The existing helpers set and unset these variables by hand, so a run started with one of them set could lose it partway through. With test::ScopedEnv now available, I can set a variable inside a scope and get back whatever was there before. That fits this test better than raw setenv calls.

The test first clears both switches for its whole body. Without that, a run launched with QRVX_PORTABLE=1 would make the baseline check fail. Under the cleared baseline, PathTaken(isa) must equal CpuHas(isa) for Avx2, Avx512 and Avx512Vbmi2. With QRVX_NO_AVX512=1, PathTaken must hold only for Avx2, and only where the processor has it. With QRVX_PORTABLE=1, PathTaken must be false for every one of the three. I also want a sanity check that Vbmi2 never shows up without base Avx512, because the expectations above assume that ordering. Each test stays meaningful on a processor that lacks AVX-512: there it checks that the switches never turn on a path the processor cannot run.

The wide-row part only builds under QRVX_WIDE_ROWS. It checks that WideRows matches WideRowsSupported when no switch is set, and that each switch on its own makes both WideRows and host::WideVectors false. The failing switch is streamed into the message so a failure names which one broke. The header comment listing what this file covers should mention these switches.